When an alert is waiting, the only cue is the tray tooltip changing to "Wirevane [Alert waiting]", which is easy to miss when the window is hidden in the tray. The tray icon itself should blink while an alert waits and stop once it is dealt with.

Today the two callers that flip alert state each do two things. SetAlertWaiting calls m_window.setAlertWaiting(true) and then sets the tray hint through refreshControls(). The waiting-alert handler installed in connectRules calls setAlertWaiting(false) and resets the hint to "Wirevane". So the tray presentation is driven from outside the window, and every caller has to remember to update it. A blinking icon needs a timer owned by the window, which will hold a QTimer trayBlink toggling m_blinkOn every 500 ms. It makes more sense for TfrmMain::setAlertWaiting to own all of the tray state (hint, timer, icon) than to add timer calls at each call site.

Here I reduce both callers to a bare setAlertWaiting call. The window side, which is probably the part that still needs work, has to set the hint itself, start the timer on true, and on false stop it and restore the normal icon even when m_blinkOn is mid-cycle. It must also tolerate repeated calls with the same value. A test should check that the hint and blinking follow setAlertWaiting alone, and that clearing the alert leaves the icon steady.